When the program is installed into a folder the user cannot write, such as a system-wide install, it cannot save its settings file on exit. Users also cannot place comN port links next to it. Settings and port links should live somewhere writable when the program's own folder is not, so settings persist between runs.

Today defaultSettingsFile() returns tarnwick.txt directly in programFolder(). PortMap looks for comN links in that same folder, both from Form1 (via services.programFolder or AppInfo::programFolder()) and from the CLI resolver and the port listing. For an installed copy that folder is read-only, so the exit-time write fails. The pinning mechanism also cannot work there. I want one decision point: a settingsFolder(programFolder) that keeps the program folder when it is writable and otherwise falls back to the user's configuration folder. The choice itself goes to SettingsFolder::choose, which also gets the installed program folder constant. A parameterised overload lets Form1 and tests pass their own folder instead of hard-wiring the real one.

The configuration folder may not exist on first run. So defaultSettingsFile creates it with mkpath, but only when it differs from the program folder. PortMap's constructor parameter becomes a generic folder, and its callers in Form1 and the CLI switch to settingsFolder(). The header comments follow suit. Tests should pin down both cases: a writable folder maps to itself, and an unwritable one maps to the config folder, which then exists.